The nine normal-population tests can only be run one by one through their separate functions. The choice of which test to run, and where its hypothesised value sits, is kept in the parametric-test window, and that window also names the tests by mode number. Any other caller, or a test, has to rebuild that dispatch for itself. I want one core entry point that takes a test, its inputs, the hypothesis and α, and runs it. It should also report the value the test compares against, so the GUI becomes a thin layer that is easier to test.

Right now the header declares nine free functions: TestMeanKnownSigma through TestPairedMeanDiff. Each takes its own mix of a SampleSummary or TwoSampleSummary, known parameters, a hypothesised value, a Hypothesis and α. Their comments name them "Mode 1" to "Mode 9", which only makes sense relative to the window (Form4). The ParametricTest enum that says which of the nine a row means lives in the GUI source. Presumably that source also holds the switch that picks a function and feeds it arguments. So the mapping from test to computation cannot be reached from the core, and no unit test can check that each test gets the right field.

My plan is to move ParametricTest into this header and add one input struct, ParametricTestInput. It holds the test, a TwoSampleSummary, and named fields mu0, sigma0, delta, sigma, mu, sigma1 and sigma2, plus hypothesis and alpha, with defaults so partly filled inputs are harmless. RunParametricTest will switch on the test and forward exactly the fields that function reads. The single-sample tests read samples.first, and so does PairedMeanDiff, which gets the differences from ReadPairedDifferences there. I considered a variant or a separate input struct per test. A flat struct is simpler for the GUI, which fills the same known-value boxes for every mode, and it keeps the nine functions unchanged for existing callers and tests. The comments should name tests by their enum name, not by mode number.

HypothesisedValue answers the other question the window asks: which number is H0 about? It gives μ0 for the two mean tests, σ0 for the two sigma tests and δ for the three difference tests. SigmaRatio and PairedMeanDiff have no typed value, because their value is fixed by the hypothesis, so the function returns 0 for them. On the GUI side, I'll give each mode row a pointer-to-member into ParametricTestInput (nullptr for those two modes), so the typed value lands in the right field. I'll also drop the enum there and include this header instead. The window's includes shift a little as well, toward the conclusion and hypothesis panels.

There are edge cases. The switch in RunParametricTest covers every enumerator, but an out-of-range value could still fall through. I'll throw std::logic_error after the switch, rather than return a default result that would look like a real test. The validation inside each test function stays where it is, so a zero σ0 still throws InputError("σ0数据错误") when it comes through the dispatcher. Known σ at or below 0 still throws "σ数据缺乏".

The test should make a mix-up show. I'll give every field a distinct value: μ0 1, σ0 4, δ 0.5, σ 8, μ 2, σ1 6, σ2 9. Sample one is n 4, x̄ 3, s 2 with second moment 10, and sample two is n 9, x̄ 1, s 3. Then I'll loop over all nine tests and compare the statistic with a value worked out by hand. For example, MeanKnownSigma gives (3 − 1)·√4/8 = 0.5, SigmaUnknownMean gives 3·2²/4² = 0.75, SigmaRatio gives 4/9, and the paired test gives √4·3/2 = 3. Each row also checks HypothesisedValue, with 0 for SigmaRatio and PairedMeanDiff. A swapped field would then change a statistic or the hypothesised value.

Existing tests that say "mode 1" in their labels should be renamed to describe the case, so nothing in the core refers to window modes anymore.